Players who want exact figures cannot see them: the wind, the health bars and each hit show no numbers. Add an optional "numbers" view, off by default. The Options screen should toggle it, and the choice should persist across runs like the other settings.

LoadSettings validates each known key that has a checker in its table (net.host has none) and then applies values such as sound.mute, sound.volume and net.host. The new "view.numbers" setting has to be registered in that table with a yes/no check, the same as window.fullscreen, so that a bad or hand-edited value fails validation. It also has to be applied at startup through SetNumbers. That call needs to come after BuildNumbers has created the healthnum and damage labels, because SetNumbers looks them up by name. I should confirm that the construction order guarantees this. I compare the setting with == "yes", so a missing key means off, matching the default.

The Options panel flips the setting and saves it under the same key, so both sides must use exactly "view.numbers". The labels are display only, and the battle must behave the same with the option on or off. A test should cover a direct hit with numbers on: a "-75" label appears, the health number reads "925", the label is gone after about a second, and the wind caption shows the signed value.